Several test files each carry their own copy of small file helpers: reading a whole file, writing one, and making a program folder under the test root the current directory. Each fixture that changes directory must also remember to change it back. A forgotten reset leaves the next test running inside a deleted folder. I want these helpers shared, and the directory reset done in one place for every test.

Today the FreshXdgFolders listener resets Root() in OnTestEnd, which removes the per-test root folder. Tests that make a folder under that root current have to undo it themselves. UpdateCheck does this in TearDown and CatalogueRun in its destructor, each with QDir::setCurrent(QDir::rootPath()). Any test that forgets leaves the process in a removed directory. I'll put that reset in OnTestEnd, before Root().reset(), so it covers every case, including ones that set no folder. Both fixtures can then drop their own resets. The order matters: the directory has to be left before it is deleted.

I'll add three shared helpers. FileContents returns an empty array on failure, like the local Contents copies. WriteFile opens with Truncate. EnterProgramFolder makes the folder, enters it with an EXPECT on success, and returns the path. CatalogueRun calls it with no argument, so the header probably needs a default name, which I should check. WriteFile's ASSERT only returns from the helper, so callers still carry on after a failed open.

The per-file Contents, Plant and WriteFile copies go away, and their callers switch to the testsupport versions. A useful test would check that the current directory is outside the removed root once a case ends.